A simulated import ("--simular" with "importar") shows how many lines it would delete and write. It does not say how many "B" marks it would turn back into "A", which is the risky part of a re-import. The summary line and the JSON summary should report that number. It should also be checked against a real Oracle run, so operators can trust it before they commit.

The Oracle test already runs the same action three ways: simulated, real on Oracle, and real on Firebird. It checks that the simulation writes nothing and that the counts match. The CLI is going to publish "marcas_b_voltariam_a_a" in the JSON summary of a simulated import. So this test should prove that the number matches what a real import actually undoes on Oracle, not just what the Firebird-backed unit test expects.

Before the real Oracle run, I count the PCPFTOF01 rows with SITUACAO = 'B'. I count them again after the run. The difference is the number of marks the real import undid. I only assert this when the action is "importar", because "situacao" adds marks rather than removing them. I require the difference to be greater than 0, so the check cannot pass trivially on zero. Then I expect the simulation's JSON to contain the key with exactly that value followed by the closing brace, which also checks that it is the last field.